Shortcuts that do in C what calls of Python functions would do can still run while a profile function is set. Then a profiler sees calls in one build that it does not see in the other. Each shortcut also has to remember to add the failing call's traceback entry by hand. I want one way for a shortcut to stand in for skipped calls. It should refuse the shortcut while profiling is active and add the entry on every failure, so the two builds cannot differ.

Today `add_call_entry(fn)` is a public function in this header. Any shortcut that stands in for a call of `fn` and fails is expected to call it itself. Nothing in one place also checks whether a profile function is set, so a shortcut can skip calls that a profiler would otherwise record, and it can forget the traceback entry on some failure path. I'm adding a `StandIn` class in frame.hpp that reads `profiling_active()` once when it is made, so it is false while profiling. Its `answer`, `status` and `value` add the entry when a result is a failure. I'd rather gather this into one object than add a profiling check to each shortcut.

To make the helper the only route, I'm moving `add_call_entry` into `namespace detail` and rewording its comment to point at `StandIn`. Every direct caller must then switch over, and I still need to look for them. The generator entry function below is left as it is. Tests should pin down two things. With a profile function set, the shortcut is not taken. When a shortcut's skipped call fails, the traceback carries the same entry the general path adds. An `answer` that was not taken must add nothing.